With a real irregular survey imported, the chunked LOD path draws a different outline from the quadtree and strips paths. Whole runs of chunks go missing whenever the first chunk in the draw list lies entirely outside the survey. All three paths should show the same coverage.

DrawChunksBaseVertex builds the counts, offsets and baseVertex arrays for a multi-draw over the selected nodes. When a chunk owns its strips, its count comes from slotIndices for its slot, and a chunk lying wholly outside the survey has a count of zero. Such zero-count entries still go into the list. On llvmpipe, a list whose first entry has a zero count draws nothing at all, so every later chunk in that call vanishes too. That is why the chunks path loses area that the other paths cover.

The simplest fix is to skip any node whose count is zero, before anything is pushed, so the three arrays stay the same length and in step. Those chunks contribute no triangles, so leaving them out changes nothing on drivers that behave. The shared indexCount path gets the same check, which costs nothing. A test should import the real survey, render it with the quadtree, the strips and the chunks, and check that the depth-covered pixel counts agree within a small tolerance.